On a paper (testnet) account, the portfolio's asset cards leave out USDT. The simulated USDT is held apart from the balances, so it gets no card. A live account always shows a USDT card. Paper accounts should show one too, with its free amount and the amount tied up by pending buys.

Today the assets view builds cards only from client.balances and filters them through card_shown. That filter always keeps a USDT entry, but a paper account holds its cash in BinanceClient::usdt, outside the balances, so no USDT card ever appears. I want a pure helper that builds a Balance for USDT. Its free part is the client's usdt. Its locked part is the sum of amount times target_price over active BUY orders, since that is what the simulation reserved when each order was placed. Keeping this in the logic layer means it can be tested without drawing. If the balances already carry a USDT entry, the helper returns nothing, so that card is not duplicated. I push its card first, only when testnet is set.

One more change is needed. The card title currently goes through format_ticker, which strips a pair's "USDT" suffix and would mangle "USDT" itself. Since cards name assets, not pairs, the title should show the asset whole. Tests should check several things: locked counts only active BUY orders; SELL and inactive orders are ignored; a zero balance still gets a card; the helper yields nothing when the balances have USDT; and in the drawn view USDT comes before BTC. The existing click test now expands the first card, which is USDT's, so its expectation changes.